The slideshow job only takes a flat list of pictures with one hold, one transition and one effect setting for all of them. A project document gives each slide its own hold, effect and caption, and it can ask for the captions as a subtitle stream. The render needs to run from such a document so projects come out as designed. Progress should show a correct total frame count when slides have different holds.

Right now TSlideshowJob keeps a pictures_ copy of the settings and feeds it to the sequencer through PictureCount and PicturePath. It then calls Sequencer.Prepare with one frame size, one hold and transition count from FrameCountRule, and one random-effects flag and seed. The CLI works out the expected frame total from the sequencer's HoldFrames and TransitionFrames times the picture count. That total is wrong as soon as holds differ per slide. I'll add a PrepareSequencer overload that takes a TSlideshowData, only forward-declared in this header. The existing settings overload wraps its settings into a document through TSlideshowDocument::FromSettings, so both overloads follow one path. The document's slides then drive the sequencer, which also means pictures_ goes away. The frame-size refusal check still runs before anything is allocated.

The job stores expectedFrames_ from SlideshowFrameCount and exposes it through ExpectedFrames, so the CLI can stop recomputing the total. When CaptionSubtitles is set, I render the captions to cue text. BuildTask writes that text to a temporary TCaptionCueFile and adds it as an input with mov_text, but only for containers that take a caption stream. Containers that don't take one should probably drop the cues without complaint.

Tests should check three things. The settings overload and the document path give the same frames. ExpectedFrames matches the frames actually delivered when holds differ. The subtitle stream appears for mp4 and mov and is absent elsewhere.